The viewer always draws the whole model. There is no way to look at one building step, and no parts list either. Users following or checking a build want to step through it (first, previous, next, last) from the menu, the toolbar and the keyboard. They also want a dialog listing the model's parts with their colours and quantities.

Today the command header offers targets for the tree view, zoom and statistics, but nothing for parts or steps. The render state probably already carries a step field, where 0 means the whole model. The step count comes from a function in the steps code. So the menu commands need a way to read which step a view shows and to set it, and every command table entry and GUI target needs the same meaning. I'll declare QzShownStep to return the step and the count, both 0 with no model loaded. Step 0, or any step past the count, reads as the last step. QzShowStep will clamp to the nearest step and store the last step as 0, so "last" and "whole model" stay the same state.

The command file then builds First, Previous, Next and Last on these two as one template. Previous at step 1 and Next at the last step just clamp. I also add a virtual ShowPartsList to the target, with an empty default like its neighbours. The view overrides it, and the view resets a stale step on reload. Tests should pin down the clamping at both ends, the mapping of the last step to 0, and the zero result with no model.